When Plan Probe cannot open or fully write its results file, or cannot read the schedule, it says so on the console but gives no reason. It also lets the results file be the schedule file itself, which destroys the schedule. A disk-full error can land on the same line as the progress figure. Each failure should state the system's reason, the results file must be refused when it is the schedule, and messages should start on a fresh line.

Today Session holds a plain std::ostream& console_ and formats through consolePrint. The simulation writes its "\rNN% complete " progress line to that same stream and never ends it. So a failure message printed at close runs onto the progress line. The open and write failures also drop errno, and nothing compares the log path with the source path. I am replacing the reference with a Console object that owns the progress-line state, so close() can call endProgressLine first. SimulationSetup and the test harnesses then hold a Console too, and the harnesses wrap their ostringstream in one. ReadCommandLine still takes a raw stream, so it gets console_.stream().

I add a private check, logIsNotSchedule, that uses IsSameFile. The header comment says it returns false after printing a refusal. It probably has to run before openLog, because opening the log would truncate the schedule. The schedule reader keeps no errno, so for a read failure I work the reason out again afterwards: EISDIR for a directory, otherwise the errno from a fresh fopen, or EIO if that fopen now succeeds. Tests should pin the "Reason: No such file or directory" and "Reason: Is a directory" lines, the newline that ends a full progress line, and the disk-full case.